The main window cannot yet step through a game. The first, previous, next and last buttons, autoplay, the Home/End/Left/Right keys and the board commands (flip, smaller and larger board, replay last move) do nothing or stay disabled. Wire them up so games can be browsed and replayed from the main window.

Right now FormCreate connects the time-control and edit commands but nothing for navigation. The only autoplay logic in this file is a small StopAutoPlay that stops AutoPlayTimer if it is active. The shell test for a fresh start still expects MFlip to be disabled, so the board commands are probably listed as "not built yet". I'll add a single ConnectNavigation call after ConnectEditCommands in FormCreate. That keeps the wiring together with the other Connect helpers and out of FormCreate's body. Stopping autoplay will move into the navigation code next to MAutoPlayClick and AutoPlayTimerTimer, so I'll drop StopAutoPlay from here. Any remaining callers of it still need a look before it goes.

ShowGame will call MBoardClick, because a disabled action ignores its shortcut and Shift+F9 has to follow the board's moves, not only the last opening of the board menu. The keys go through an application-wide eventFilter. They should act only while the main window is active and no menu has the keyboard. In the fresh-start test, MFlip comes out of the disabled list and MTryOut goes in, since try-out still isn't built. Further tests should cover stepping at the start and end of a line, and ShowLoadedGame with ply 0 versus ply p.